The image-information block in the burn-image window has its layout and drawing hard-wired inside the window's paint routine. That block is size and sectors, then label and file system when a label is present, each drawn as a big heading followed by a value. Because it lives there, nothing outside the window can draw it, and its placement cannot be checked without painting the whole window. I want that figure-drawing to be a self-contained, reusable piece the window calls. The on-screen result must stay exactly as it is now.

Right now CBurnImageWindow::PaintImageInfo does everything inline. It borrows the canvas font and takes a reference on it, and it picks bigFont or falls back to the normal font. A local lambda measures each UI-text heading (capped at 4096 characters), draws it in the big font in opaque black, then draws the value in the normal font after the heading width plus one space advance. Rows go at x=30 and at half the content width plus 10. The first row sits at infoHeading.y - 20 and the label/file-system row 20 below that, only when labelText is non-empty. Finally it restores the normal font. The text ids kTextSize, kTextSectors, kTextLabel and kTextFileSystem exist only to feed this block.

That drawing depends on nothing window-specific except four strings, the content width and a baseline y. So I'll move it into its own unit, a header next to burn_image_request.h in job_windows. It will be a free function taking the canvas, both fonts, the width, the y and a small struct of pointers to the four strings. I prefer pointers to copies because the window already owns sizeText, sectorsText, labelText and fsText, and painting shouldn't allocate. A member helper on the window would stay impossible to reuse or test alone, so a free function is the better fit. The four text-id constants move with the code, since nothing else in this file uses them.

PaintImageInfo keeps the null-font early return and the AddRef/Release pairing around the call. Font lifetime stays with the caller. The moved function must still leave the normal font selected on the canvas, as the old code did, because whatever paints after it probably relies on that. I'll keep the same arithmetic, including integer w / 2 before the + 10 and the y - 20 second row, so pixels don't shift. The empty-label case must still skip the whole second row, file system included.

A test should paint with stub fonts and check four things. The heading and value positions must match. The value must start at heading width plus spaceAdvance. The second row must be absent when the label is empty. The canvas must end on the normal font. The new file also needs adding to the build.